When a download is recorded in the archive and the device is protected by the project's password, the read-back asks the user for that password, even though the project already holds it. The read-back should use the project's password without asking, and fall back to the prompt only if the device refuses it. Recording a download should not interrupt the user.

ArchiveDownload builds a CMU50 on the channel and runs CReadBack(device).Run() directly. When the device is password-protected, its login goes through the thread's front end, which is the window, so the user gets the prompt. The project passed in already has m_strProjectPassword, m_nPasswordState and m_bSamePasswordOnly, and the download has just set that password on the device. My plan is to wrap the front end in a small scoped class for the duration of the read-back. It answers the first Login with the project's password and forwards everything else, plus any later Login, to the window. Installing and restoring it through SetThreadFrontEnd leaves CReadBack and the login code untouched. It only answers when the password state is nonzero and the password is non-empty. Because it answers just once, a wrong password still reaches the user rather than looping.

The test extends DownloadWithAnArchiveSetIsOnRecord. It sets a password on the in-process device, uploads, saves and downloads again. Then it checks that no new offers appear in the script, that the archive has two commits, and that the message pane reports the recorded version.